The service code mixes naming styles: its public functions use PascalCase (IsNotModified, ParseHttpDate, FormatHttpDate and others), while local helpers such as anyTagMatches and trimmed use camelCase. Public functions should follow the camelCase convention, so the code reads consistently and new code has one clear style.

Right now the conditional-request check is declared and defined as IsNotModified. It decides from If-None-Match alone when that header is present. Otherwise it calls ParseHttpDate on the trimmed If-Modified-Since value and reports not-modified when the entry's modified time is not later than that date. Its helpers anyTagMatches and trimmed are already camelCase, so the exported name is the odd one out. The same mismatch holds for the HTTP date functions, the access-log functions, the option parsing, and the request-answering entry points. Renaming only this file would leave the build broken, so the header declaration, the date header and its implementation, the callers in the request handler, and the tests all have to move together.

Behaviour must stay identical. This is a pure rename, and the comparison and the header-precedence logic are untouched. The existing tests are enough once they call the new names: ConditionalRequest checks tag-first-then-date, and HttpDate checks the round trips and the rejected forms. I should still search the project for any remaining PascalCase call sites, probably including main.